An installed copy of the program may not be able to write its own folder, so settings now sometimes live in the user's configuration folder rather than beside the program. Users then cannot tell which settings file a given run uses. The About dialog should show the full path of the settings file in effect, as selectable text.

The About dialog (TFrmAbout) holds the two panels and an OK button in a vertical layout, with its client size fixed at 500 by 334. Nothing in it says where settings are kept. That used to be obvious, since the settings file always sat in the program folder. Now SetProgramPaths picks either the program folder or the user's configuration folder, and SettingsFile() resolves against ConfigPath. The answer depends on the run, so the dialog should read it from SettingsFile() when it is built rather than rebuild the path itself.

I add a QLabel named lbSettings that reads "Settings file: " followed by the path. It goes between the panels and the OK button. A folder path can be long, so it needs word wrap, and I make it selectable with the mouse so the path can be copied. I need to check that the fixed 500 by 334 size still has room once this label is there. A test could open the dialog after SetProgramPaths and check that lbSettings ends with SettingsFile().